The test support header offers no way for a test to make several threads meet at a point, or to check that a call returns promptly without risking a hang. Tests for the reverse proxy and its blocking paths need both. A test that gives up must never leave a thread blocked forever or hang the whole run.

The support header now has helpers such as runCommand and eventually, which polls a predicate until it holds or a timeout passes. Nothing lets threads meet, and nothing bounds how long a call may block. The new proxy tests need threads to rendezvous, and they need to check that a call blocked on a named pipe returns. A plain barrier or an unbounded join would hang the run if something breaks. So I am adding a small Rendezvous class with a mutex, a condition variable, a party count and an arrival count. Its arrive() waits with a timeout, which defaults to 10 seconds, and answers false if the others never arrive. A thread may arrive after the test has returned, so the object must be shared through a shared_ptr. I will say so in the comment.

For returnsInTime, I run the call on a thread and wait up to the timeout. If the call is still blocked in open() or read() of the fifo, I repeatedly open the pipe's writing end non-blocking and close it again. An attempt made before the reader has opened its end fails, so it has to be retried. Once the reader is open, the close ends its read. Then I join the thread and answer whether the call returned in time. The implementation file needs fcntl.h and future. Tests should check that arrive times out when one party is missing, and that a call blocked on a fifo is reported late but is still joined.